The layout reader defines its own small deleter and smart-pointer alias so that zip archives opened for reading are discarded automatically. Other code that opens archives probably needs the same thing and would end up copying it. The wanted outcome is one shared, project-wide owning pointer for zip archives, and this file should use it instead of its local copy. Behaviour of layout and legacy-layout summary reading stays the same.

This file has an anonymous-scope ArchiveDiscarder functor that calls zip_discard, plus an ArchivePtr alias over std::unique_ptr<zip_t, ArchiveDiscarder>. Two places use it. The first is vel_layout_summary_read_from_file, which wraps the result of vel_layout_open_zip_archive_for_reading. The second is vel_legacy_layout_read_summary, which wraps vel_zip_open_archive_for_reading and then passes archive.get() to vel_xml_parse_zip_file. The helper is tied to this translation unit, so any other reader of zip files has to write its own. I plan to remove the local definitions and use VelZipArchivePtr from core/raii.h, which already holds similar owners such as VelXmlDocPtr. That is better than moving ArchivePtr into a zip-specific header, because the RAII wrappers then live in one place under the project's Vel naming.

The key point is that the shared alias must still call zip_discard and not zip_close. These archives are opened for reading, and discarding drops any pending changes without writing the archive back. I need to confirm this in raii.h and add the alias there if it is missing. Null handling has to stay as it is: a null unique_ptr never calls its deleter, so the early-return paths when opening fails still behave the same. A test should open a valid layout and a legacy layout, check the summaries, and check that a missing or corrupt file still returns nullptr. For a missing file it should also check the "Could not read layout file." error.